The form helpers that user-facing windows rely on are split across two namespaces, md and tq. That split is arbitrary and confusing. Guarded buttons, required-field checks, refusals, date pickers, lookups and grid column helpers should all be reachable under one forms namespace. Every window must then call the helpers that way, with no change to what users see or how validation behaves.

In this user form, the toolbar buttons are built with md::makeGuardedButton. The save routine checks the three edits with md::requireText and rejects a user ID whose length isn't 2 with md::refuse. Other windows mix md:: calls with tq:: ones, such as tq::attachVehicleButton, tq::kindCol and tq::amountCol, so a reader has to remember which prefix owns which helper. I want a single forms namespace that holds all of them. I'll rename the call sites outright rather than keep md and tq as aliases, since aliases would leave two spellings around indefinitely.

In this file the edit is purely mechanical. The arguments, messages, the kHint title and the control flow, including the early returns after a refusal, all stay exactly as they are. Every other caller has to move at the same time: the repair dialog, the query windows with their attachLookup helper and Lookup enum values, and the password dialog. The header that declares these helpers also needs a look to confirm they really live under forms now. The main check is that the project compiles with no md:: or tq:: form helper references left. A test should still pin down that an empty code or an ID whose length isn't 2 blocks save with the same message.